The Load File chooser lacks a check that right-clicking a row in its file list offers to rename that row's entry while the highlighted selection stays where it was. Nothing confirms that Escape behaves like Cancel either. Users rely on both; a regression would silently move their selection or leave the dialog open.

The existing LoadFileTest cases drive the chooser through helpers like selectRow and check titles, button text and currentRow after the dialog is rebuilt. None of them sends real mouse or key events. A right-click should ask for a new name through the faked input box, prefilled with the clicked entry's current text. For row 2 in the fixture that is "5 First". The current row must stay on the one selected earlier. I want the test to click the real viewport at the centre of visualItemRect for item 2, after show(), so the event goes through Qt's hit testing rather than a direct slot call. Answering the input box with an empty string stands for a cancelled rename, so nothing should change.

In the same test I press Escape on the dialog. Cancel has to set OperationCancelled, which I reset to false first, and hide the dialog. I also make the Discription label plain text with an Ignored horizontal size policy. That way a description can never be read as markup, and a long one cannot widen the dialog.